Opening a print preview of a large report or listing freezes the main window. The pages are worked out on the window's own thread, and the user gets no progress and no "Przerwij" while that happens. The preview should count its pages beside the window, with the progress dialog and a way to stop, the way the report building itself already runs.

The header already gives builders a ReportHost and a KeepGoingOf and ProgressOf bridge to it. The main window runs that work beside the window through RunReportWork and RunReportStep. The preview code, though, does not know about the main window. It only gets a parent window, the model, a title, flags, the print data, the page setup and the lines. So when the preview counts its pages it has no way to reach the window's worker-thread machinery. I need a plain callable the caller can hand down. It takes the work as a function of a ReportHost and reports false when the work was stopped. A std::function alias in this header fits, because the preview side can include it for ReportHost. It also keeps the UI code free of any dependency on the main frame.

The preview should take this runner as an optional parameter, defaulting to empty, so callers without a host keep working. The main frame wraps RunReportStep in it, so a stop is still reported to the user. A test should check that a stopped count yields false, so the preview returns null and no frame opens.